The shared test support code, which starts the unit simulator and the program as processes and manages the environment they read, has accumulated helpers that no test calls any more. Examples are an environment unset, a public way to get the simulator's path, its time-scale arguments, a running check and a step-guessing helper for link logs. Several routines are also longer than they need to be. I want this support code reduced to what the tests actually use, with unchanged behaviour for every caller, so it stays quick to read when a test fails and someone has to find out why.

Today the support file carries several entry points that, as far as I can tell, nothing uses. These are Env::unset, Unit::binary, Unit::scale_args, Unit::running and the free function step_reached, plus a kLoopbackHosts constant used in exactly one expression. The header documents some of them at length. Before I delete anything I still need to grep the test sources to confirm that nothing calls step_reached, running(), unset() or binary(). The header changes I plan drop unset, running and scale_args, and binary() and step_reached have to go from the header too, if they are declared there.

Where binary() was called, inside run_tool and Unit::launch, I use QStringLiteral(ORVEX_UNIT_SIM_PATH) directly. That is what binary() returned, so the launched executable stays the same. The time-scale pair folds into the base argument list in start(), formatted exactly as before with 'g' and precision 6. The loopback candidate keeps its arithmetic, 2 plus the pid and attempt mix modulo 250, so the comment naming 127.0.0.2 to 127.0.0.251 stays true once the constant is gone.

The start loop currently has two branches: a single launch when the caller passes its own --lan, and otherwise up to kLanAttempts tries on fresh loopback addresses. I merge them into one loop whose bound is 1 when own_lan is set. The retry condition is unchanged: it retries only when the error says "cannot listen on 127.". For own_lan the bound of 1 ends the loop whatever the error, so behaviour matches. In stop() I keep the order terminate, wait, then kill and wait, with clean false once the kill path is taken. A process that was not running counts as clean before the exit status and code are checked, as it does now.

A few simplifications rely on Qt behaviour, and I want to state it rather than assume it. caught_signals and record() no longer check open(). On a failed open, readAll returns an empty array. indexOf then gives -1, so the result is 0, and fromJson of empty data gives an empty object. Both match the old early returns. Program's destructor now calls kill() and waitForFinished() without first checking the state. On a finished process I expect kill to do nothing and the wait to return at once. The Env destructor becomes a single conditional expression, which works because qputenv and qunsetenv both return bool. It passes the QByteArray key straight to them, so I need to confirm that this compiles under the project's cast settings.

The comma-expression forms, as in Program::run, Program::finish and the kill-then-wait pairs, keep their sequencing: start runs before finish, and kill runs before the wait. I accept that style here because the neighbouring test helpers are moving the same way, for example value_of and attribute_of in the panel helpers.

For tests, the existing end-to-end, batch, signal and soak suites are the check. I would confirm that a unit still comes up on a loopback address after a taken one, and that a caller-supplied --lan gets exactly one try. stop() should still report an unclean exit, including sanitizer findings, through error(). The signal tests should still see handlers installed through the SigCgt bitmap. A full build also catches any caller I missed of the helpers I remove.